A window's shortcuts are currently announced through one shared shortcut event that every interested part of the program has to listen to and filter by key text. Each part should instead register a shortcut together with its own action, so adding one part's keys cannot disturb another's.

Right now Window has two ways to add a shortcut. The plain addShortcut records the key text and calls changed(). The other overload also stores a handler in handlers_ and then calls the plain one. userShortcut runs any matching handler and afterwards always raises the shortcut event, and the comment notes that this event has one handler. That is why GuideWindow connects to form1.shortcut and checks for kGuideWindowKeys. It is also why the recording test connects an empty listener to stand in for another part answering keys. Having two paths is the trouble: anyone who uses the event fights over its single slot. I'll keep just the overload that takes a handler and have it push onto shortcuts_ and call changed() directly. I'll drop the shortcut event and stop userShortcut from raising it.

GuideWindow then passes its Open step as the handler. The recording test's placeholder listener is no longer needed. This form-view test should register "Ctrl+R" and "F2" with handlers that each record their own keys, and check that both fire whatever has focus. Any other callers of the removed overload or the event still need a look.